In binary mode, when a frame's payload contains a control byte such as ACK and the port echoes our own transmission back late, the slave reads that echoed byte as the master's answer. It treats the frame as acknowledged even though the master refused it. A late echo of what we sent must never count as an answer. The master's real reply, here a NAK, must be recognised and reported as a protocol error. Otherwise refused frames are silently dropped as delivered on slow or buffered links.

On a half-duplex bus the port hears its own transmission, so the slave has to set aside the echo of every frame before it looks for the master's ACK or NAK. The way it does this now probably relies on timing, bounded by something like SerialPort::echoMarginMs. When the echo arrives later than that margin, its bytes drop into the answer parser. In text frames this is mostly harmless. A binary frame, though, can legitimately carry 0x06 in its payload, as in "A\x06B". That byte in a late echo looks exactly like an ACK, so the frame is taken as delivered and the master's NAK that follows is ignored or misread.

Widening the margin is the obvious tweak, but it only moves the failure point, because receive latency has no real upper bound. I would rather have the slave know which bytes it sent and consume exactly those as echo, in order, whenever they turn up. Only bytes beyond the echo then count as the master's answer. That means echo handling has to survive across reads and across the timeout that prompts the slave to send ENQ. A partially arrived echo must keep being matched as the rest comes in. Whatever the serial-port layer and FakeToolBus do with raw frames and latency probably needs a look, so the fake reproduces a delayed echo faithfully.

The test uses a rig in raw-frame mode with receive latency set to three times echoMarginMs, and a master that answers frames with NAK. It brings the link up and switches to binary mode. It then sends a frame whose payload holds 0x06 and polls slave 01. It expects the exchange poll, frame, ENQ, NAK, EOT, and exactly one ProtocolError whose text is "tx: received NAK".